The settings results' record tables (player state snapshot, player config, runtime identity, model config, AI model, runtime connection error, discovered runtime) expose their JSON keys to nothing outside this file. A generator or check needs each record's name and keys, with whether each key is optional, so that other code, such as the settings page, can be kept in step with the C++ tables rather than copied by hand.

Today the settings results file declares its record forms inside an anonymous namespace: player_state_snapshot_record, player_config_record, runtime_identity_record, player_model_config_record, player_ai_model_record, runtime_connection_error_record and discovered_runtime_record. They are used only for reading and writing JSON, so nothing outside can list their keys. The shared record header is gaining a record_keys helper that names a table after the last word of its `expecting` text (for example "struct X" gives X) and copies each field's key and its optional flag. The bridge records and the settings requests are getting a matching public function, so the results need one as well.

I am adding settings_result_record_keys, which returns record_keys for all seven tables, and including record_keys.hpp. Building from the same forms keeps the output tied to the real tables, so nothing is written out twice. A test should check that every table appears once, and that each record is named after its struct, with its keys in field order and the optional flags exact. The declaration probably goes in settings_results.hpp, which still needs a look.